Undo in the graph does not restore everything exactly as it was. Undoing a disconnect puts the input back at the end of the output's connection list instead of its old place. Removing a stored value or a text key and then undoing appends the key at the end. If an edit scope fails partway, especially with logging turned off, its changes cannot be rolled back and its pending hints are left behind. Registering or unregistering a deeply nested group recurses once per level. Undo and failure recovery should leave the document exactly as before, in the same order.

Today `perform` runs the do step directly and builds an `EditCmd` only when `PiEditScope::isLogging()` is true. When logging is off, nothing keeps the undo step. If a later step in the same scope throws, the scope has nothing to roll back with, and the graph is left half-edited. Hints collect in the graph's own `_pendingHints`, and the scope can only deliver them or throw them all away through `discardHints`. That batch is not tied to any particular scope. I want every step to become a command and be handed to `PiEditScope::record` every time. Probably `record` then keeps the command for rollback and only pushes it onto the command stack when logging. Hints should go to the scope through `PiEditScope::addHint`, so a rolled-back scope can drop its own hints. `deliverHints` then just takes the batch to send, and `_pendingHints` and `discardHints` go away. I still need to check how `PiEditScope` handles a step that throws during rollback. The test's `AddValueCmd` can fail in its do step or its undo step, and it must show that nothing is undone twice.

The ordering bugs all come from undo steps that re-add at the end. `link` does a `push_back` into `_targets`, so undoing a disconnect moves the input behind later consumers. `PiNode::setValue` for Stored keys uses `emplace_back`. I will give `link` a place argument. `cut` records the input's position among the old output's targets before unlinking. It also replaces the disconnect code that `attach` and `disconnect` both repeat. A new connection takes `getNbConnections()` as its place, so it is still appended. For keyed values, `setValue` and `setText` ask the node for the key's place before the edit and pass it to both steps. On the node side, a shared helper inserts a missing key at that place, clamped to the list length. Looking up a key that is not set gives the list size, which means append. `getKeyPlace` and the place-taking `setText` still need to be written in the node code, and anchors need a check too.

`unlink` used `std::erase` by value. It should erase at the found index instead, and `indexIn` becomes generic so it also works on the raw-pointer `_targets`. I will make it search from the back, because undo removes what was added last. If an item appears twice, the newest copy is the right one to remove.

`renumber` walks the whole vector after every insert or erase. Sockets before the changed index keep their numbers, so it can start at that index. Then appending a value or a group socket costs the same however long the list already is.

`registerTree` recurses once per nesting level. `collectTree` has its own breadth-first loop. I would rather use one traversal, `PiGroupUtils::walkTree`, with an enter callback and a leave callback. Registration runs on enter, so each group is live and hinted NodeAdded before its members. Unregistration runs on leave, so members are erased and hinted NodeRemoved before their group. That keeps the existing hint order for both directions. `collectTree` skips the top group itself and must still list every group before its members. I will assume `walkTree` is non-recursive, but that needs a look.

The test should build a sample with several stored keys, text keys and anchors, plus an output feeding more than one consumer. It then disconnects and undoes, and checks that the connection list is identical and in the same order. It should round-trip a removed key, text, anchor, multi-value entry and group socket, checking the hint kinds in each direction. Separately, it should run scopes whose steps throw in the do or undo step, with logging on and off, and check that the model is restored without undoing anything twice.